When a display is plugged in but cannot be opened, for example because access is denied, the device scan only reports "0 displays". The same happens when the HID library itself fails to start. Either way the log gives no clue why the display is missing, so users and support cannot tell a broken library or a permissions problem from a machine with no display attached. After each scan the log should carry the HID library's own reason for every such failure, one line each.

Today `ScanForDisplays` clears the filters, adds the display filter, closes everything and enumerates. `hid_init` is never called explicitly. The library retries a failed start on every enumeration, so a library that cannot start just looks like an empty bus. In `TryOpen`, a failed `hid_open_path` and a collection with the wrong usage page or usage go down the same early return. A display that refuses to open is therefore only missing from the count.

I want the two cases told apart without changing what gets opened. I'll call `hid_init` at the start of the scan and record a failure if it returns nonzero. In `TryOpen` I'll name the display check once. I record a line only when the open failed and the collection is the display's usage page and usage. Other collections of the same device fail or get closed routinely, and logging those would be noise. The reason text comes from `hid_error(nullptr)`, encoded to UTF-8, with a fallback if it returns null. Failures build up in a member vector, and `TakeFailures` hands them over and empties it through `std::exchange`. That way the worker logs them after its scan line, and `HidDevice` stays free of logging.

The header needs the new member and the accessor. The fake hidapi needs a real `hid_error` and needs `hid_open_path` to set an error, since up to now it just skipped displays whose open fails. A test should make the fake display's open fail, scan, and check that "device scan: 0 displays" is followed by the display-not-opened line with its path and the library's text. It should drain failures left by earlier tests first.